zolt-flash can only send a block's data chunks one synchronous write at a time. There should be a way to keep each block's transfers in flight, switchable by a command-line flag or by setting ZOLT_TRANSFERS_IN_FLIGHT=1. Bad variable values should be rejected as usage errors, and a station should keep streaming as usual.

Main parses the command line and then opens the summary file. Nothing reads the environment for transfers in flight, so a script that sets ZOLT_TRANSFERS_IN_FLIGHT has no effect today. Parsing the variable belongs with the option code, next to ReadStopWatchdogSetting. ApplyTransfersInFlightVariable takes the raw getenv result, which may be null, and returns an error string. Main then prints that error through EscapeForTerminal, because the text quotes whatever the user set, and exits with kExitUsage, the same as a bad flag. I apply the variable after ParseCommandLine so that it can only switch the option on. An unset, empty or "0" value leaves the flag as it is.

The flag together with --station is already a parse error. The variable is set in the environment, though, not typed at this command, so failing a station run over it would be harsh. When options.station and options.transfersInFlight are both true, I only write a note to stderr and carry on. Tests should pin down the accepted values ("1", "0", empty, unset) and reject near-misses such as " 1", "01" and "1\n". They should also check that "0" does not undo the flag.